On printed colour charts, the rows and columns repeated from earlier pages are marked with a grey diagonal hatch laid over the coloured cells. The hatch muddies the colours and makes it hard to tell which thread a repeated cell is. The repeated overlap should still be clearly set apart from the page's own cells. Each colour cell should keep a recognisable hue, so stitchers can match colours across page edges. The light grey shading on non-colour charts is fine and should keep the same look.

Right now drawPatternPage paints the page in two passes. For PrintColour, it first fills each thread cell with qColour(doc_.shownColor(index)). After that, for each of plan_.repeatedColumns(page) and plan_.repeatedRows(page), it covers that whole rectangle in one fill. In PrintColour that fill is a BDiagPattern brush in QColor(96, 96, 96). In every other style it is solid QColor(222, 222, 222). The hatch sits on top of the colours, which is exactly what blurs them. It also covers any non-thread cell in the overlap with the hatch.

I want to decide the shading per cell instead of per rectangle. I'll loop over the cells once and check whether each one lies in either repeated rect. A thread cell in PrintColour is filled with its colour, with each channel scaled by three quarters when it is repeated. Any other cell that is repeated gets the light grey 222 fill, as the symbol styles already do. The fill stays under stitchMarks and symbols, which still draw afterwards. I'm choosing a darkened fill over a lighter hatch or a translucent overlay because it keeps the hue, keeps the result plain solid colour for print, and needs no second pass. Testing with QRect::contains on both rects handles the corner where they overlap without shading twice, and an empty rect simply contains nothing. The local `s` is still needed for the symbol size passed to chart.symbols, so it won't become unused.

A test should render a page with repeated rows and columns in PrintColour. It should check that a repeated thread cell has exactly the colour darkened by a quarter and a non-repeated cell keeps its plain colour. It should also check that a repeated empty cell, and repeated cells in the other styles, come out as (222, 222, 222).